In the settings sheet, HPGL resolutions and pens, job-estimating speeds and delays, and the machine table limits and crop accept any number that parses. Values the job tools cannot use, such as a negative resolution, a zero slew speed or 1e300, get written to the project. These fields should be refused at OK with a message giving the allowed range, with the sheet staying open and the file left unchanged.

Right now SetupDeskUi::TakeNumber(field) and the bare TakeInteger(field) only check that the text parses. On a failure they call Refuse, which shows the message and remembers the field so it can be selected again. An explicit low/high overload already exists. I could pass literal bounds from each page, but then the limits would live in the dialogs and drift away from what the project format allows. Instead I want an overload on SetupDeskUi that takes a rule per section and key, and the rule produces the FieldCheck and its message. The header only needs a forward declaration of ProjectValueRule. The .cpp includes the rules header and reuses Refuse unchanged.

Pages 3, 4 and 6 then look up their rules by section and key: HPGL with the resolutions and Pen1 to Pen8, JobEstimating, and Machine_Settings with the six table keys and Crop. Page 4 keeps its chain where each field is taken only if the previous one succeeded. A GUI test should type an out-of-range value on each page and check three things: the exact range message is shown once, the sheet is still open, and the file bytes are unchanged. The DXF test's file checks probably need revisiting too.